Drawing the surface of a large, dense grid is slow, and the rasteriser still reads a per-cell record (corners, pen colour, line index) that the model no longer keeps. The model now stores cells per grid point, with one projection pair per point, a list of cell points in depth order, and pens per band. The surface drawing should read that layout directly. It should be markedly faster on big grids, including by using several cores. It must produce exactly the same pixels as drawing every cell in order on one thread, with scaling, line ranges and hidden-surface fill behaving as before.

Today DrawCells walks the depth order from the farthest entry down to DrawStart. For each entry it looks up a TTrapeze through Order(), prefetching 48 entries ahead. It skips cells whose LineIndex falls outside FirstLine..LastLine, optionally rounds scaled corners, and hands everything to DrawCellInline with PixelOf(PenColor). That function handles the tiny-cell case with branches, including an inline even-odd test for the one pixel whose centre may be inside. That record-per-cell layout is going away. The model now gives me SortedCells (point indices in the low 32 bits), ScreenOffsets as TScreenPair records relative to ProjectedOrigin, Pens() and optional CellBands. So the drawing has to be rewritten against those.

A cell's four corners are two neighbouring records: Here and Next of point p and of p + 1, with X added to the origin and Y taken from it. Selecting lines becomes a range test on p, from FirstLine × vpl up to (LastLine + 1) × vpl. I can skip it entirely when the range covers every built line. I'll gather all of this once into a setup struct, so the loop reads no model accessors. I'll also lift the centre-inside test into a helper that both paths share.

On a dense grid almost every cell fits in a 2 × 2 pixel block. Then each edge touches only its end pixels, and only the block's top-left pixel can need the background fill, and only when no corner sits there. I'll take that case with bitwise ands instead of short-circuit tests, and write the four corner pixels directly. A single unsigned comparison per axis, minX − left < width − 1, keeps the whole block inside the clip. Everything else goes to a noinline DrawOtherCell so the hot loop stays small. Without scaling, an SSE4.1 version loads both records at once and computes the bounds and pixel offsets in vector lanes. It is selected by a run-time CPU check, and a switch forces the plain loop so the two can be compared. The scaled path stays scalar because of the RoundCoord calls.

For more cores, I'll cut the list into runs when PartsFor says the count is worth it. The farthest run draws straight onto the canvas. Each nearer run draws onto its own zeroed layer with the same clip, and afterwards the layers are laid over the canvas from farther to nearer. A layer pixel counts as drawn when its alpha byte is non-zero. The hidden fill writes the background colour, so I must force the background opaque (OR 0xFF000000), or a fill in a layer would vanish. Every pen pixel is presumably opaque already, though that is worth checking in PixelOf. The cost is one canvas-sized buffer per extra part.

Edge cases to watch. Prefetching only when k − kAhead ≥ Start keeps reads inside the run, not just inside the list. An empty range returns early. The vector offsets y × stride + x are 32-bit, which holds only because the fast path is inside the canvas. A corner landing on the top-left pixel must suppress the fill in both paths.

Tests should pin down pixel-for-pixel equality between the SSE and plain loops, and between the split drawing and a single run. They should do so with hidden on and off, with and without bands, with scaling, with a partial line range, and with cells straddling the clip edge.